Two runs of the test suite that write the same image in place can interleave: one run's header can end up paired with the other run's data file, and the move-aside and put-back of the old files can collide. A run should instead wait until no other run is writing that image. A run killed outright should leave nothing behind that blocks later runs.

Today an in-place write renames the files it would replace aside under hidden names such as ".w.hdr.4242.old". It puts them back on failure or on a signal, and removes them once the new files check out. Nothing stops a second process from doing the same to the same names at the same moment, so a header from one run can sit beside the data file of another. I want a per-file lock held from before MoveAside until the files are in place or back. A POSIX record lock on an empty hidden file beside each target, ".w.hdr.lock", suits this because the system releases it when the process dies, even from SIGKILL. The lock file then stays behind empty and the next run simply takes it. A lock on the target itself would not work, since the target is renamed away.

I plan to add LockFiles and Unlock, plus an m_Locks vector holding the path, fd and signal slot of each lock. The signal handler has to learn about lock files through a new g_Lock flag. It should skip them in the first pass and unlink them last, after every file is back, so that no waiting run enters too early. CanOpenInPlace also needs a look: it probes by creating `name` itself, which another run may be writing, so the probe should use a hidden name of this run instead. Tests should cover a second writer that blocks until the first finishes, and a lock file left by a killed run that does not block the next one.